When a user joins a board on a LAN, his first request for the board often reaches members before they have seen him enter, so they refuse it. They then greet him with their digest, but he ignores that and waits for the slow retry, about 2 s, before asking again. A late joiner should have the whole board as soon as the members see him. This should take at most one extra request per member.

Right now OnDigest looks up the sender's slot and compares the cached digest with the one received. When they match, it erases an entry in asked_ only if its author is nonzero, so the entering user's request, with author 0, stays open. When they differ and something is already asked of that sender, it returns and leaves the retry to Tick. For a joiner whose author-0 request was refused, the member's greeting digest therefore does nothing, and he waits for the timer. That digest is sent only to fellows, so it is exactly the signal that the member now sees him.

So I check for an open author-0 entry before comparing digests. If one exists, I send the entering request again right away to that member, counting it as one of the tries. I skip the resend when an answer from that member is already in incoming_ or when maxTries has been reached, so repeated digests don't flood requests. Other cases keep their behaviour, and the erase now uses the iterator I already have. The test covers refusals by every member, by only the keeper, and by only another member. Each case must settle with identical pictures, and requestsSent has to stay bounded.